The OCR tool lookup carries its own private "is this an existing regular file" check, built directly on POSIX stat and exported from the OCR tools header. Other parts of the project need the same question answered and have their own helpers for it. The PDF-name test in the OCR code likewise repeats the extension rule the document store already applies. The OCR code should use the project's shared file and document helpers instead of private copies. That keeps one definition of each rule, so file checks and PDF detection cannot drift apart across modules.

Right now the OCR tools source defines exists_as_file, which calls ::stat on the path and reports true only when that succeeds and S_ISREG holds. Following links is implied, and any error counts as false. The header declares it publicly with that contract spelled out in a comment. Every probe in the file goes through it: the bundled tesseract binary under the resources folder, rus.traineddata and eng.traineddata in the tessdata candidates, an explicit tesseract_path from the environment, the fallback tesseract_locations, and the shipped poppler tool in find_pdf_tool. Because of it the file pulls in sys/stat.h and unistd.h.

The storage layer already has regular_file_exists in storage/file_ops.h. I want the OCR code to use it rather than keep a second version that lives in the OCR header but has nothing to do with OCR. I could leave exists_as_file as a thin forwarder so callers keep compiling. That would keep the duplicate name alive, though, so I delete the definition and the header declaration and replace every call site directly. Once they are gone the POSIX includes have no users and go too. Before I switch, I need to check that regular_file_exists has the same meaning: it must follow symlinks, a dangling link or a directory must count as "no", and an error must count as "no" rather than throwing. If it throws from std::filesystem, the tessdata loop and tesseract_program would start failing in new ways. Anything else in the project that still calls exists_as_file needs a search and a switch as well.

The same cleanup applies to is_pdf_name in the OCR runner. It hand-rolls the rule: take the extension after the last dot, reject a dot at position 0, lowercase ASCII, and compare to "pdf". document_type_of in the document store encodes the store's rule, so I have is_pdf_name return true when that yields "pdf". This only holds if document_type_of treats a leading-dot name like ".pdf" as having no type, and lowercases ASCII the same way. I need to confirm that. Otherwise behaviour shifts for names like ".pdf" or "X.PDF".

Tests should pin down that the resolver still finds a tesseract binary given as a regular file, and skips a directory of that name or a missing path. They should check that rus+eng is chosen only when eng.traineddata is a regular file, and that a symlink to a real file still counts. For is_pdf_name, cover "a.pdf", "A.PdF", ".pdf", "pdf" with no dot, and "a.pdf.txt".